Trimming a raw elementary stream, such as a camera or recorder's H.264 or HEVC file or MJPEG, gives an empty output today in some output formats. Such input has no index and no timestamps, so the converter finds nothing when asked to jump ahead. A trim from 5 s to 15 s on such a file should give those ten seconds, starting at the frame at 5 s, in every format.

Right now Ffmpeg_BuildPieces always puts the trim's -ss and -t into the seek piece. From the header's description of that function, the seek piece goes before the input, so the converter is told to seek in the input before reading it. For containers that is fast and correct. A raw elementary stream has no index and no timestamps, though, so seeking before reading finds no frame. Some output formats then come out empty. The probe now marks such inputs as not seekable, and FillJob passes that flag through Ffmpeg_SetInputSeekable into job->input_seekable. What is left is to act on it here.

The cleanest fix is a reference that chooses between the seek piece and the options piece. The -ss and -t code stays the same, and only its destination changes. When the trim goes into the options piece, it leads the options after the input, so the converter decodes from the start and drops what comes before the trim. That is slower, but only raw streams pay for it. A test should trim raw H.264 and HEVC to 5–15 s across several preset rows. It should check that the output lasts about 10 s and that its first frame is nearest to frame 125, within one frame.